A mailbox owner controls message file names, the lines in "maildirsize" and the files under "@attachments", including sparse ones. Today the sizes and usage figures kvarn reports and writes can wrap negative. This happens when a name claims an enormous ",S=" size, when "maildirsize" lines add up below zero, or when sparse attachments of huge apparent size are added together. Mailbox size, the quota file written by setting a mailbox quota, and attachment totals should never go negative. Implausible size claims should fall back to the file's real length, and totals that overflow should stop at a ceiling.

Right now the Maildir counter takes whatever number follows ",S=" in a message name, provided it parses, and adds it to a signed running total with a plain `+=`. Two names each claiming 9223372036854775807 bytes are enough to overflow that total. The attachment tree size and get_mbox_size also add without any guard. A "maildirsize" whose lines sum to a negative figure, such as "-5000 -3", passes that negative straight into the mailbox size. Every one of these inputs is written by the owner, so I want each to reach a bounded, non-negative result.

I don't want to ignore ",S=" altogether, because honest clients rely on it. Instead I cap a claim at what the Maildir's file system can actually hold, and a claim above that counts as a malformed name. A later ",S=" in the name is tried next, and if none is usable, the file length is counted. Every total then goes through saturating addition from lib/size_sum.h, so an overflowing sum stops at SIZE_CEILING instead of wrapping. A negative maildirsize sum should count as an empty Maildir. get_mbox_size has to saturate when it adds attachments to Maildir usage, and setMailboxQuota has to cope when usage is already at the ceiling. In that case it logs a warning and writes a small positive limit. The header the test expects then is "1S,0C", so the floor is probably at one byte.

This test pins down each case against real files. Two bogus claims on files of 3 and 2 bytes must give usage 5 over 2 messages. The usage line must be padded as before, and the header must be 100000 minus attachments. The negative maildirsize must leave only the attachments counted. For the sparse files I create one of 2^62 bytes and one of 2^63 − 1 bytes with truncate, so the test needs <unistd.h>. Their sum must make both get_dir_size and get_mbox_size return SIZE_CEILING, which is why the test includes lib/size_sum.h.

Other work follows from this. sizeFromMessageName gains a limit parameter, so its unit tests need updating. The Maildir count is best given a direct test of its own for oversized claims.